Running validate-kml on a file whose data block holds only a few values, even with a matching checksum, writes a "validated" copy whose data block is empty. Such a file should be refused instead: report that it is too short to be a flight log, exit with 1, and write no copy.

Today the validate path reads the values, checks the checksum and writes a copy. The memory size is derived from the value count, so three values make a memory of 0 kbit and the copy's block comes out empty. The existing unit test even documents that. I want a floor of 1024 values, the smallest memory size the writer knows (8 kbit). Below it, validation should stop with "too short to be a flight log" and no copy. I prefer refusing over padding the image, because padding would invent data the block never held.

The unit tests that feed three values need 1021 leading zeros so they still reach the writer. Zeros leave a checksum of 0 at 0, so the expected checksums hold. In the CLI test I want to pin down three things for a short block with a correct checksum: exit code 1, the message on stderr, and no output file created.